The markdown styler lets a heading, blockquote or horizontal-rule marker reach across a line break. For example, a bare "#" followed by a blank line styles the next paragraph as a heading. These constructs belong to a single line. Their styling should stay on the marker's line so that restyling the whole document gives the same result as restyling after a single keystroke.

The heading pattern is `^(#{1,6})\s+(.*)$`, the quote pattern is `^(>\s?)(.*)$`, and the rule pattern uses `\s*` around its repeated marker. All three are compiled with the lines flag, so `^` and `$` match at line boundaries. But `\s` also matches a newline. So "#\n\nx" matches as a heading whose text is "x", and ">\nfoo" makes the quote prefix swallow the newline and style "foo". A whole-document pass sees this. A per-line restyle after a keystroke only looks at one line and does not, so the two disagree.

I'll swap `\s` for `\h`, the horizontal-whitespace class, in the heading, quote and rule patterns. That keeps tabs and runs of spaces working and never crosses a line. The list patterns also use `\s`, but each one starts with `^(\s*)` and needs a marker after it. They probably deserve a separate look, not a change here. The test should check three things. The "x" after "#\n\n" keeps the plain font. The "f" in ">\nfoo" keeps the plain foreground. Tab and multi-space blanks on the marker's own line still produce heading and quote styling.